The audio engine builds its mixer in two places, once when it wakes after a close and once when a driver is selected. Both copies read the device rate and buffer size and compute latency the same way. They can drift apart without anyone noticing. The mixer should be set up by one shared path, and behaviour should stay the same.

Today `Wecken` and `SelectDriver` each read `device_->Rate()` and build a new `AudioMixer` from that rate and `LatencyFor(rate, device_->BufferFrames())`. The two copies are identical. `Wecken` keeps the rate afterwards, because it compares it with `vorher` to decide whether every loaded slot has to be reloaded through `LoadSample`. `SelectDriver` has no use for the rate. Any future change to how the mixer is built, such as the latency formula, would have to be made twice. I plan to move this into one private helper on `AudioEngine`. It builds the mixer for the currently open device and returns the rate.

Returning the rate is what lets `Wecken` keep its reload comparison. If the helper returned nothing, `Wecken` would have to read `device_->Rate()` a second time, which leaves room for the two reads to disagree. `SelectDriver` can ignore the return value. The helper needs a declaration in the header next to `Close` and `OpenDevice`. Like the old code, it assumes `device_` is open, and both callers only reach it after the device is open. A test should check that after waking, samples are reloaded only when the rate has changed. It should also check that selecting a driver produces a working mixer at that device's rate.